Placing a staged copy under a name that must not already exist takes two directory operations: one to give the file its name and one to drop the temporary name. On a network share each costs a round trip. It should take one operation where the system allows it. An existing name must still be refused, and systems without that support must keep working.

When `replace` is false, the commit in `StagedCopy` uses `linkat` to add the final name beside the temporary one. It leaves `temp_` set, so `Close()` probably unlinks the temporary name afterwards. That is the second directory operation. `linkat` is used because it fails on an existing name, and a plain `renameat` would overwrite it. `renameat2` with `RENAME_NOREPLACE` refuses an existing name as well, and it moves the temporary name in the same step. After it succeeds, `temp_` can be cleared just as in the replace branch.

Not every kernel or file system accepts the flag. I only fall back to `linkat` on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Any other error, `EEXIST` above all, still returns false, so an existing file is never overwritten. In the fallback I leave `temp_` set so that `Close()` drops the temporary name as it does now. The replace path keeps using `renameat`. Tests should check three things: placing onto an existing name fails and leaves that file intact, no temporary name remains after a successful placement, and replacing still overwrites.